After a push, the server may already have acted on some pending changes even though they are still queued locally, for example because removing them from the queue failed. The next push then sends them again and the server applies them twice. Building the push document should be able to leave such changes out.

Today BuildPushDocument reads every pending row through DocumentBuilder and writes each one into the form-encoded document, with no way to skip any. Once a request body is fully out, the server may act on it, and a later push resends whatever is still queued. The caller probably keeps a list of changes it knows were delivered but could not remove, or whose fate is unclear. So I give BuildPushDocument an optional vector of PendingChange and pass it to DocumentBuilder. The builder skips any row whose fields all match a held change, using SameChange. The parameter defaults to empty, so existing callers build the same document. I match by full field equality rather than by ticket id, because one ticket can have several different pending changes and only the exact one must be held back.

One edge case remains. Two identical rows would both be skipped, which seems acceptable because they would hold the same content. Tests should check three things: a row equal to a withheld change is absent from the document, a row differing in one field is still sent, and an empty list leaves the output unchanged.